Inflated zip entries and catalog entry bytes are held in std::string, even though they are raw bytes that can contain NULs. The wanted outcome is for entry bytes to be carried as a byte buffer type throughout: the zip reader, the catalog, the CLI commands, the exporters and the text document. Readers should get a text view of those bytes where they need one, with no change in behaviour.

Right now CatalogEntry::bytes is a std::string, and TZipReader::extractToBuffer and extractEntry fill a std::string. Callers pass it straight into VisitEntryLines, SplitEntryText, Crc32 and RawInflate, relying on std::string converting to a string_view. I'm switching the field and the zip output parameters to ByteBuffer from text/ByteBuffer.h. Since a ByteBuffer no longer converts on its own, every reader has to call AsView explicitly. That covers the head and table writers in both exporters, the csv and cat commands, the viewer load that moves pane bytes, and TextDocument. There, setLines now builds with push_back and AppendBytes instead of string concatenation.

CatalogEntry::text() still has to end at the first NUL byte, now through AsView. The tests compare bytes against std::string, and that comparison won't compile once the field is a ByteBuffer. So they should compare AsView(bytes) with string_views instead. That keeps "A\0B" at length 3, with the embedded NUL intact, while text() still returns "A".